The management-status handler reads the current settings and the config path through process-wide free functions. Every caller also passes just a bare registry. As a result, status reporting cannot be pointed at anything except the real settings store, which makes it hard to test in isolation. Status reporting should use the same settings source the rest of the host's management actions are moving to. It should report exactly what it reports today.

Right now management_status takes only a platform::Registry and an optional warning. Inside, it calls read_current_settings() and later resolve_config_path() to build the database path it reports. Those are global lookups, so a test or an alternate host setup can't swap them out. The neighbouring handlers are being reworked to take a HostContext: store install, host install, registration sync and backup. They hand its settings, files, registry and command_line members down, so management_status has to accept the settings store from its callers too.

I'm giving management_status a SettingsStore& alongside the registry, rather than the whole HostContext. It only needs those two things, and narrow parameters keep it callable from the install and sync paths, which already hold ctx. Inside, read_current() and config_path() replace the free functions. I include context/host_context.hpp, and the yonetim_durum action passes ctx.settings and ctx.registry. The error paths keep the same messages and the same order. The non-UTF-8 path error is unchanged.

Every other caller must be updated. That includes the early return in sync_registrations when LUMBEX_CONFIG_DIR is set, and the final call that carries the warning. A test should drive management_status against a fake SettingsStore. It should check that a read failure comes back as the error, that a config_path failure does too, and that the reported database path comes from the store's config path.